The control's connection string property hands its password back to anyone who reads it: the getter returns exactly what the host set, password pairs included. Saving has the opposite problem. The bag is written without the password, but when the same instance then reads its own bag back, it replaces its in-memory string with the stripped one. The design-time connection loses its credentials.

Reading the property should never show a password. An instance that saves and reloads should keep the password it was given so it can still connect. Another instance reading the bag should never get it. Strings without a password should read back exactly as written.

Today `WriteProperties` runs the connection string through a file-local `withoutPassword`. It parses the text and returns `toString(false)`, or an empty string when parsing fails. The property getter in the header just returns `s_.TVLConnectionString`. `ReadProperties` overwrites every persisted member from the bag, so the stripped text becomes the instance's working string. From there it flows through `copyReadSettings` into `G().gDesignConnectionString`. The helper also rebuilds even password-free text from the parsed form, so a string with no password probably does not read back character for character.

The stripping has to serve both the getter and the bag writer, so I'm moving it onto `ConnectionString` as a static `withoutPasswords`. It returns the text untouched when no pair is a password key, and the rebuilt form without password pairs when one is. For text that fails to parse, it returns nothing if the text mentions "pwd" or "password" anywhere, and returns it as is otherwise. The getter goes out of line and calls it.

In `ReadProperties` I capture the held string before the loop. After reading, if the held string is non-empty and its stripped form equals what came from the bag, I put the held string back. That way a round trip on the same instance keeps the password, while a fresh instance has nothing held and keeps the stripped text. Comparing stripped forms is better than a separate "password" member, because it ties the remembered password to the very string it belongs to.

Tests should check several things. The getter drops `PWD` and braced `Password` values. A password-free string with odd spacing reads back verbatim. Unparseable text holding `PWD` reads back empty. A save and reload on one instance leaves `gDesignConnectionString` equal to the original while the property still lacks the secret. A second instance reading the same bag gets only the stripped string.